The interface language can't be switched while the program runs. It is only read from settings at startup. Users need a way to flip between English and French, including from the headless console's "language" command. The captions and the Help button's manual should follow the switch, so the help matches the chosen language.

MainControls already wraps each user action in run(), which reports errors as a QString; setBrightness and testPage work this way. There is no action for the language. The startup path in TDM sets the language and help program once. I'll add SpTBXItemLanguageClick, which toggles English and French in SharedState. It recomputes HelpProgram through Folders::helpProgram and re-localises through m_dm.localisation().setLanguage. It then emits changed() so views refresh.

Edge case: a stored language code that is neither English nor French is left alone. The lambda returns early, with no state change and no emit. Using Folders::helpProgram keeps one rule for the manual path. For French, it falls back to the current help program if the French manual is missing, so a toggle to French never points Help at a missing French manual. Tests should check that the toggle round-trips, that HelpProgram switches to the English manual, and that the French fallback applies when its file is absent.